When a command's responder is dropped without an answer, the page's promise waits for ever. This happens when a window closes mid-call, a dialog is torn down, or a plug-in or invoke handler takes a call and forgets it. Such a call should instead fail with a clear error, and no call should be answered twice.

Today a `Responder` is a one-shot slot around a `Sink`. `respond` hands the first answer to the sink and refuses later ones. Nothing happens if the last `shared_ptr` to it goes away unanswered, so the sink never fires and the page's promise hangs. Finding every path that drops an invoke would be whack-a-mole. Making the responder itself answer on destruction covers plug-ins, handlers and torn-down windows alike. So I give it a destructor that calls `reject` with a fixed message when `answered()` is false. Because a destructor must not throw, any exception from the sink is swallowed.

A fixed message needs to sit in the header so tests can compare against it. I also delete copying, so a copy can't produce a second answer. Tests should pin down three things. An unanswered responder rejects with that text. An answered one stays quiet. A forgetful plug-in and a forgetful invoke handler each yield exactly one error answer.

The fuzzer currently flags only a missing answer, through a flag on its own stack. A file read can answer from its own thread, possibly after the input is done, so I move to a shared atomic counter and trap unless non-read commands get exactly one answer.